A schema generation given a very large time limit, such as 1e12 seconds, does not run as asked: the deadline it computes is wrong, so the search can end at once instead of working. A huge limit should simply mean "no practical time limit."

SchemaSearch builds deadline_ as began plus options.seconds. It converts the seconds through duration<double> and then uses duration_cast to Clock::duration. When the value is larger than the clock's integer tick count can hold, that cast overflows. The result is undefined and in practice probably a deadline before began, so the search gives up immediately. FillSearch builds its deadline_ from start with the same expression, so it has the same fault.

Rather than patch each constructor, I want one helper, deadlineAfter(start, seconds), in a common deadline header that both searches include. It should compare the requested span against the room left between start and the clock's maximum time point, and saturate to that maximum instead of casting blindly. Zero or negative seconds should still give a deadline at or before start. The check must happen on the double side before any integer conversion, and it must also guard start plus the span so that sum cannot overflow either. A test should run generateSchema on a blank 5×5 grid with seconds at 1e12, a bounded attempts count and a looser maxBlackShare, and expect Filled. The existing stop-flag test after it needs attempts and maxBlackShare put back to their earlier values.